When a mail check is dropped because another local Exchange mailbox is already logged on, the result says "no network". That is wrong and misleading. The outcome should name the real reason: another local mailbox is logged on and only one is watched at a time. The check must not look done, and it must not be blamed on the network.

CCheckWorker drops a request in two places. In Candidates, the row is skipped because the logged-on Exchange session reports new mail by itself, and the row is marked Done. In Start, the network cannot be brought up, so the row goes back to Idle with its connection handle cleared. Both paths call observer_->RequestDropped(name) with only the account name. The observer that settles outcomes therefore can only say "no network". The worker knows which case it is in but passes nothing on.

I am giving RequestDropped a DropReason argument with NoNetwork and ExchangeLoggedOn values, and each call site passes its own reason. I prefer this to adding a second callback because both cases mean the same thing, a dropped request, and only the wording differs. The observer interface's default, the settling observer, and any other overrides probably need updating to the new signature. A test should drive both paths and check that each settles the account with its own message, and that the Exchange case no longer reads as "no network".